Several test files each carry their own copy of the same small helpers: reading a file (returning "<missing>" when it can't be opened), writing a file, and building the expected download file for a built-in recording from the logger model with the trailing prompt chopped. The copies have already drifted. Some writers assert, some ignore failure, and some are inlined QFile code. I want one shared, consistent set of file helpers that every test uses, so the expectation for a downloaded recording is defined in exactly one place.

Today the headless test defines `readFile` and `expectedFile` in its anonymous namespace. `expectedFile` builds a `kl460::LoggerModel`, loads the built-in samples, takes `recordingText(number)` and chops the final character, which is the prompt. The end-to-end test has identical copies. The install test inlines the same logic. The connector test has its own `writeFile`, which calls `QVERIFY` inside a void function. The download test writes its settings file through raw QFile code. So several test files repeat the same rule, and a change to the recording format would have to be fixed in each place.

I'll move these into a shared test header in `gf::test`: `readFile`, a `writeFile` that returns a bool, and `recordingFile(number)` with the chop. Returning a bool instead of asserting inside the helper lets callers wrap it in `QVERIFY` at the test level, where the failure gets reported against the test. It also lets the download fixture's constructor call it without a test macro, as it does now. In this file the change is mostly a swap: include the shared header instead of `LoggerModel.h`, drop the local helpers, and call `recordingFile(3)` for the complete row and `recordingFile(2)` for the prefix check on interrupted runs. `readFile` must still return "<missing>" on failure, because the data rows compare against that literal. Existing assertions stay as they are; they already pin the content.